The listing's line width is fixed today, so wide tables can't be fitted to a narrower or wider page. Users should be able to set LINESIZE as a session option (40 to 1000, default 120). Tables wider than that should print in panels.

In Runner::setUpOutputs I build output::ReportOptions with listing and graphics, then create the Report. Nothing there ties the report's line width to the session, so the width can't follow a LINESIZE option. I give ReportOptions a maxLineSize callback rather than a plain number. The lambda reads session().options.get("LINESIZE") each time it runs. That way an OPTIONS statement that changes LINESIZE mid-session takes effect on later output, which a value captured once at setup would miss. When the option is unset, the lambda falls back to output::kDefaultMaxLineSize.

Edge cases: std::atoi returns 0 for junk. The 40–1000 range is probably enforced where the option is validated, but I still need to check that. The report side still needs the field, the constant and the panel splitting. I also have to document LINESIZE in the help text, and the help test should check that the word appears. A report test should show that a table wider than LINESIZE splits into panels.